Records whose names contain foreign accented letters sort in the wrong place. Examples are Äpfel, Øresund, Çelik, Ñandú, Łódź and straße. The Hungarian ordering should place such letters with their base letter. It must still keep ö and ü as separate letters after o and u, and still ignore case. Lists and indexes should then put these names where a reader expects them.

compareHungarian already handles the Hungarian alphabet, and SQLite uses the same order for indexes and for comparisons. Letters outside that alphabet, such as Ä, Ø, Ç, Ñ, Ł, Ÿ, ô, ß and Æ, probably fall through to code-point order, which puts them after z. I want each of these to compare at the primary level as its base letter. Ø and ô count as o, so Øresund comes after "ok", before "p", and before Ödön, because Ö stays its own letter after o. Ä counts as a, which puts Äpfel after Apfel but before Ázsia, and ä after á. ß reads as ss and Æ as ae, so straße < strb and Ærø < b. Ĳ still sorts after z. Case differences stay a tie, so Äpfel equals äPFEL.

I keep this inside the one compare function so SQLite's collation changes with it. Indexes built with the old order probably need a REINDEX, and I still need to check that. The test should cover each of these pairs in both directions, so that the ordering is antisymmetric and the equal case reads as 0 either way.